The schedule controls decide in two places how a scheduled row without a date window of its own should look. The control code fills in the whole year by running its month rules with no operator to warn. The schedule-word code already says such a word shows as 1 January to 31 December. Because of this, the month rules accept a missing operator only for that one caller. There is also a window-validation routine that nothing relies on. I want a single source for how a row's window is shown, rules that always have someone to warn, and leaner tests.

Right now `ScheduleControls::Refresh` branches. When there is a row and its word is at least `kFirstWordWithWindow`, it unpacks the word with `UnpackScheduleWord` and converts months and days to list positions. Otherwise it sets `startMonth` to 0 and `stopMonth` to 11, then calls `StartMonthRule(nullptr)` and `StopMonthRule(nullptr)` to fill in the days. That second path is the only reason the rules take `Operator*`, and the only reason `Warn` checks for null. The results match what `ScheduleWordAsShown` already promises: 1 January to 31 December. `StartMonthRule` puts `startDay` at position 0. `StopMonthRule` puts `stopDay` at `DaysOf(11) - 1`. No warning fires because the stop month is not before the start month.

So I'll have `Refresh` always call `ScheduleWordAsShown(word)` and run the result through `MonthPosition` and `DayPosition`. I'll add a short comment saying a row without its own window shows the whole year. I could keep the branch and only tidy it, but then the meaning of "no window" would live in two places that could drift apart. Once the branch is gone, `StartMonthRule`, `StopMonthRule` and `Warn` can take `Operator&`. The `Pick*` methods then pass `op` straight through, and the header declarations change to match.

Edge cases need care. The old branch also covered the case with no row at all, through the `row &&` test. Now whatever `word` holds in that case goes through `ScheduleWordAsShown`. If that word is a default below `kFirstWordWithWindow`, it probably still shows the whole year, but I need to check how `word` is set when there is no row. Clamping in `MonthPosition` and `DayPosition` stays as it is, so odd unpacked words such as month 15 or day 0 still land on the nearest date. `IsValidWindow` has no callers that depend on it, so I'll remove it from the header, the source and its test.

On the test side, the `Window` helper can become a brace initializer. That depends on the field order of `ScheduleControlValues`: hours, minutes, days, start month, start day, stop month, stop day. The tests that build a value and then patch hours, minutes and days can compare against one literal instead. I'll trim cases that add little: the empty-schedule `Enabled()` check, one stop-month-forward case in the date-rules table, and a few redundant MediaList cases and assertions in that suite.

What the tests must still pin down: a new row shows the whole year and stores it one tick later with the expected word. The first selected row is shown exactly, including hours, minutes, weekdays and window. Out-of-range words clamp to the nearest date. The date rules keep the window forward and warn with "Start month changed", "Stop day changed" and "Start day changed" where expected.